Several test files each carry their own private copy of the same two helpers. One collects the tables of the last generated report in document order, and the other reads the text of a table cell. Each copy is tied to the global report document. Keeping the copies in step by hand is error-prone, and a fix to one can silently miss the others. I want these tests to rely on one shared way of getting a document's tables and a cell's text. The assertions on report contents should stay exactly as they are.

Right now this test file defines tabelleRapporto and testoCella in its anonymous namespace. tabelleRapporto walks every block of Modulo::worddoc. For each block it takes the current table, skips duplicates and returns the list in document order, or an empty list if there is no document. testoCella returns the text of the first block of cell (r, c). At least one other test file has a byte-for-byte identical pair; only a leading comment differs. So the logic is duplicated across tests that check generated reports.

The cause is that each test grew its own helper instead of sharing one. The fix is to move this into a shared test utility. I'll call it tabelleDocumento and have it take the QTextDocument pointer as an argument instead of reading Modulo::worddoc itself. That way it doesn't depend on one global and works for any document a test builds. The cell reader becomes cella with the same (table, row, column) signature as testoCella. Because the signature is unchanged, the call sites only change name. The alternative of keeping the shared helper hard-wired to Modulo::worddoc would work for today's callers. It would bake the global into common code, though, and passing the document costs one argument per call.

The edge cases have to carry over exactly. A null document must still give an empty list and not crash, so the shared function needs the same null check that the `if (QTextDocument *doc = ...)` guard gives now. Deduplication must keep first-seen order, because the tests index tab[0] and tab[1] and rely on the data table coming before the costs table. The cell text must still be only the first block of the cell, not the whole cell contents. Leading spaces such as " 4 piani + cantinato" must survive, and so must the dotted forms like "+4.6" that one test checks before any figures are computed. Nested tables would affect how currentTable dedup behaves. The shared version should keep the same qobject_cast/currentTable approach so the results don't drift.

Beyond this file, the other test file drops its copy and switches to the new names in the same way. The shared helpers need to live in a header or common source that both tests include. I still need to check where that belongs in the build and that the test targets link or include it. Once the local definitions are gone, the anonymous namespace here is left with the colour constants, parole and manca. That is fine.

For verification, the existing assertions are the test. Both test files should pass unchanged against the shared helpers, with the same table counts (2), the same row counts (15 here, 10 in the other file) and the same cell strings. A small direct check of the shared function would also help. It should return an empty list for a null document and keep tables in document order, so future callers can rely on that without depending on the global.